Dialogs in the Win32 backend are slow to open. While a dialog is being filled in, the windows make hundreds of calls that set or read a control's text, check state or other properties. Each of these looks the control up by its id, and every such lookup makes the window system walk the dialog's list of child windows again. The cost adds up, so opening a window feels sluggish. Opening should be noticeably quicker, with no change in what the controls show or how they behave. Controls that are not part of the dialog's layout must keep working as they do now.

Right now Win32Dialog reaches every control through its id on each call. Item uses GetDlgItem, Send uses SendDlgItemMessageW, SetText uses SetDlgItemTextW, and SetChecked and IsChecked use CheckDlgButton and IsDlgButtonChecked. Each of these finds the child window by id over and over, and that scan of the dialog's children happens on every call. When a window opens it makes hundreds of these calls, so the repeated lookups are where the time goes. Attach only stores hwnd_, so nothing is remembered between calls.

My plan is to look each control up once, in Attach, because at that point the dialog exists and layout_.controls lists every control it was built from. I'll fill a vector of (id, HWND) pairs in layout order, reserving room for layout_.controls.size() and clearing it first in case Attach runs again. Item then does a linear search of that vector and returns the cached handle. If the id isn't there, it falls back to GetDlgItem, so controls outside the layout, or ids asked for before Attach runs, still work. I'm using a vector rather than a map for two reasons. The class already keeps colours_ that way, and for the small number of controls in a dialog a straight scan over contiguous pairs is cheap. It's also cheaper than asking the window system to walk its children.

After that, every path has to go through Item. Send becomes SendMessageW(Item(id), ...). SetText becomes SetWindowTextW on the cached handle. SetChecked and IsChecked send BM_SETCHECK and BM_GETCHECK through Send, which does the same as the Dlg helpers for ordinary buttons. The methods that already used Item, such as Text and TextLength, get faster with no changes. Some edge cases need thought. A control that doesn't exist gives a null HWND in the cache. SendMessageW and SetWindowTextW on a null handle fail quietly, much as the id-based calls did. If a control were destroyed and recreated after Attach, the cached handle would go stale. I should check that nothing in the project does that, since the fallback only covers ids that were never cached.

A test should open a dialog, then set and read back text and check state for several layout controls and confirm the results match what they were before. It should also reach a control that isn't in the layout and confirm it still works through the fallback. It should call Attach twice to confirm the cache is rebuilt and not added to.